Direct FLASH programming goes through the full host-window lookup on every single byte access, and each programmed byte needs several command-cycle accesses. This per-access lookup is wasted work across a long programming run. The window should be located once per programming session, and every access should still be refused if it falls outside that window's bounds. If the window is unmapped mid-run, accesses should still reach its target rather than break.

Today DirectFlash::Write and Read go through WriteBoardUnit and ReadBoardUnit for each byte at m_window + offset. I expect each of those calls probably resolves the address through the HostWindowMap again, taking its shared lock and running Find. Unlock cycles, command writes and status polling all multiply that per programmed byte. I want HostWindowMap to hand out the window that holds a given address, with its base, size and shared target. DirectFlash can then look it up once in its constructor and keep it in m_pinned. Because the target is held as a shared_ptr, it stays alive even if the window is unmapped meanwhile. If nothing is mapped at the window, m_pinned is empty and the first access goes to the same fault report as a failed access. I factor that report into one Faulted helper.

The pinned object keeps its own bounds check. Width must be valid, the address must be at or above the base, and address plus width must fit within base plus size. I compute that in 64 bits so a window ending at the top of the address space does not wrap. LoadUnits clamps the count to the number of whole units left in the window before passing it to the target. Tests should pin down several things: an access that straddles the window's end is refused, the clamp is applied to the count, an access below the base fails, and a window unmapped after pinning still serves loads and stores. While here, I replace the private Cancelled with the shared UserCancelled, and I tie kStatusEveryBytes to kFlashPieceBytes.